The header's notes on the basic generators explain the pseudo-random engines, such as skip-ahead for MT19937 and SFMT19937 and how outputs map to doubles and floats. They say nothing about the quasi-random SOBOL and NIEDERR generators. Users cannot tell from it how points are ordered, how outputs become numbers, how the seed words carry their own direction data, which leapfrog and skip-ahead requests work, what error codes come back, or how the saved state is laid out. Document all of this next to the existing notes so callers need not learn it by trial.

The comment block above the SOBOL/NIEDERR name macros, such as the define of __qorBRngSOBOLInitStream to __qorBRngSobolInitStream, describes only the pseudo-random engines. It ends with the MT2203/SFMT19937 signed mapping. The quasi-random pair has no text, even though its rules differ a lot. Elements are coordinates of successive points with the zero point skipped. The number mapping is a + (b - a)·(x >> 1)·2^-31, not the 2^-32 forms the block gives for the other engines. Initialisation reads a dimension word, a flag, a kind and then caller data. I want to extend this same block rather than start a separate note, so all per-engine rules stay in one place.

The content must come from the implementation, not from memory. I need to confirm each claim there before writing it: 40 built-in SOBOL dimensions and 318 for NIEDERR; the meaning of SOBOL kinds 1, 2, 3, 4 and 11 and NIEDERR kinds 1 and 4; the fallback when data are too short; and the -3 cases. The -3 cases are a polynomial of no degree, a SOBOL degree above 8, and too few initial values. I also need to confirm the leapfrog limits (nstreams 0x7FFFFFFF only, k below the dimension, otherwise -1002) and the -1012 limit near point 2^32 - 2, where nothing changes. Last, the state offsets: counter at 16, dimension at 20, coordinate at 24, delivered count at 28, then the point and 32 rows of direction numbers.

No code changes with this. Still, a test should hold the documented behaviour in place. It should check that the first outputs are point 1 and not the zero point, and that the mapping formula holds. It should check that a bad leapfrog returns -1002 and a request past the limit returns -1012 with the state left unchanged. Finally, it should check that the offsets in the saved state match what the text says.